The question file reader can be pointed at something that is not an ordinary small file. A FIFO, a link to /dev/zero or a huge file in place of a series file can stall the program or fill memory before any error appears. Opening such a path should instead behave like a damaged file: the first read reports error 62, the "fichier endommagé" case the loader already shows. Line parsing is also being made faster, and it must give exactly the same fields, error numbers and deciphering state as the current step-by-step parsing.

Today the reader test only covers ordinary files. `LecteurQuestions` opens a path and `ligneSuivante` raises 62 once it reads past the end. Nothing checks what happens when the path is a FIFO, a symlink to a character device or a file far larger than a question file can be. A FIFO probably blocks on open until a writer appears. /dev/zero never reaches end of file. An oversized file is probably read whole into memory. None of these is a real series file, so the outcome I want is the one the loader already handles: the file opens, and the first `ligneSuivante` reports 62. The loader test's new rows expect "Erreur interne 132 - 62" with that wording.

I pin this down with a data-driven test with three rows. The FIFO row uses `mkfifo`, which needs `sys/stat.h`. The zero row is a `QFile::link` to /dev/zero. The oversized row resizes a file to one byte past `FichierQuestions::TailleMaximale`, which produces a sparse file, so the test stays cheap. Using +1 checks that anything over the limit is refused. It leaves open whether a file of exactly that size is accepted. The test waits on nothing and never closes the reader by hand. If the guard is missing, the test itself hangs or blows up, and that failure is obvious. These tests are POSIX-only, and the rest of the suite probably is too.

The second need comes from the faster line parser. I don't want a rewrite of `LigneQuestion` to drift from the step-by-step parsing. So I keep that older logic available as `LigneReference::lire`, with an `egales` comparator, and compare the two on many generated lines. An example-based test would only cover cases I thought of. Random lines built from the tokens that matter catch interactions I would miss. Those tokens are tabs, '@', commas, spaces, signs, digits, CR, the Windows-1252 bytes around 0x80, NUL, 0xFF, and numbers too large for an int. Line lengths go from 0 to 39 tokens, and there are 20000 trials from a fixed `mt19937` seed of 1252, so any failure reproduces exactly. Every fiftieth trial sets a key on both `Dechiffreur` instances, so the path that deciphers text is exercised too.

For each line I compare the error numbers first. Only when neither parser raises an error do I compare the two `FicheQuestion` results, the `TexteDecrypte` state and the `cle`. The deciphering side state matters because later lines depend on it. The failure message when the fields differ is the line in hex, which keeps NUL and high bytes readable.

Other places need the same care and have their own tests. The options file reader should fall back to its defaults for a FIFO, a link to /dev/zero, a folder or an oversized file. The charging screen should show the damaged-file message for a FIFO or a /dev/zero link. Those paths should use the same kind of file-type and size check, and I still need to review each one.